The desktop test of the score page leans on test-helper behaviour that is going away. Its fake browser script only runs because the helper marks written files executable, and the test sets the Qt platform itself even though starting the X server should do that. It also covers a busy session, with a clear count and a provider, that the scenario does not need. The test should keep working once the shared helpers are trimmed. It should check the plain case: a stake only and no provider. The upload address must still arrive exactly, and the stake must be left untouched.

Today SetUpBrowser writes a small shell script as "browser" and asks ServerGroup::Write to make it runnable with its third argument. The desktop entry's Exec line then names that path directly. The script appends its first argument to the arrived file under XDG_RUNTIME_DIR and then lingers via tail until the test process ends. main sets QT_QPA_PLATFORM to xcb before calling StartX. I am dropping the executable option from Write, so the script would no longer carry an execute bit, and a direct Exec of its path would probably fail.

The simplest fix is to keep the script as plain text and have the desktop entry run it through sh, with Exec=sh followed by the path and %u. xdg-open passes the address as the script's first argument either way, so the printf of "$1" and the --pid wait on getpid() behave as before. I could give the test its own chmod or QFile::setPermissions call instead. That just moves the removed helper flag into one caller, and running it through sh needs no file mode at all.

Likewise, StartX will now set QT_QPA_PLATFORM to xcb alongside DISPLAY and XAUTHORITY. The Set in main becomes redundant and goes. I also fold the four plain variable settings (BROWSER, XDG_DATA_DIRS, XDG_CONFIG_DIRS, DBUS_SESSION_BUS_ADDRESS) into one loop over name/value pairs. I also rewrap the long comment line about the default handler. The unset loop for desktop-session variables stays as it is.

On the scenario itself, I stop setting ClearCount, ProviderName and ProviderScore and keep StakeScore at 20000 with the same tricky PlayerId and password. The expected address then changes to playercash=20000 with an empty provider and providercash=0. Before, it carried 120000, which probably came from the clear count adding to the cash, plus the percent-encoded provider name and 5000. The userid and passwd encodings are unchanged, so the test still pins the UTF-8 percent-encoding of the surrogate-pair emoji, the CJK Extension B character, and the reserved &, = and #. The masked copy in the notice must still end in the address with the password replaced by asterisks, and the clipboard must hold the full address.

The figures check becomes simply that StakeScore is still 20000 after the failed attempt without a browser. I drop the later expectation that stake plus provider score is zero after CmdExit. Without a provider that sum no longer says much, and the test's point is what arrives at the browser. The rest of the flow stays: rename the entry back, upload twice while the first is undecided, exit, then open a later address and wait for it to be the last line arrived. That still pins that the second click was not sent again.

Edge cases to keep in mind are that sh must be on the path the desktop entry is run with, which is probably fine on any machine with xdg-open. The tail --pid trick must still see the test's own pid through arg(getpid()). Other callers of Write with the third argument need a look so they compile after the signature shrinks. The package test's chmod teardown is part of the same trimming.